Web downloads check addresses in several places. The async HTTP request and the synchronous URL fetch each have their own scheme test, with different rules (one also requires a host) and different error texts. The async request also keeps an error code that nothing reads. The transfer layer still has accessors and signals that no caller uses, and the idle-timeout fallback is written out in more than one spot. The rule that only web addresses are fetched, and that server-supplied file: or data: addresses never read local data, should live in one place. Every caller should follow it the same way, and the unused code should go.

Today `makeRequestWithBody` parses the address itself. If the address is invalid, has no host, or is not http/https, it calls `failToStart`. That method sets `m_httpError` to "unsupported URL", stores `Error::InvalidAddress` in `m_httpErrorCode`, and queues `doCallbackCall` so the callback never runs inside `sendRequest`. `synchronousGet` runs its own check, which does not look at the host, and reports "invalid URL". `m_httpErrorCode` is written in three places and read in none. The transfer is where the bound on a download is enforced, so I want it to be the single owner of the address rule too. Both callers then hand it the parsed `QUrl` and let a refused address come back as a failed transfer.

Before I drop the caller checks, I need to confirm that the transfer refuses every non-http(s) scheme and an empty host, and that it reports this through `finished` on a later turn and never synchronously from its constructor or start. The async callback goes through `onTransferFinished`, so it would still be deferred, but that deferral has to be verified. The error text becomes the transfer's `errorString`, and the status handling in `onTransferFinished` applies as usual. The value that `VXURLError` gets for a refused address in `synchronousGet` is worth a look too. Once `failToStart` and `m_httpErrorCode` are gone, the header loses both, and the copy into equal requests in `doCallbackCall` goes with them.

In the transfer, I'll compute the idle timeout once in the constructor, falling back to a default when the value is non-finite or not positive. The header timer and the idle timer then share it. `GalleryPlayerView` no longer needs to pass the HTTP request's timeout. I'll remove `url()`, `maximumBodyBytes()`, `isRequestSent()`, `isNetworkFailure()`, `headersReceived` and `downloadProgress`. With no signal emitted from `onReadable` or `onHeaders`, the `QPointer` guards there are no longer needed. Tests should pin down three cases. A file:, data: or hostless address given to the async request yields one deferred callback carrying an error. `synchronousGet` returns nothing for such an address. A zero or non-finite idle timeout falls back to the default.